The JPEG benchmark only measures camera photos and pictures built to run through many blocks or scans. Decoding cost now also counts the bytes of entropy-coded data, so the benchmark needs pictures that are heavy on data. It should time noise at the densest quality and blocks full of ±1 coefficients, each at the largest size the banner still downloads (4 MiB) and at the sizes the caps allowed before data counted. It should also time higher-quality and larger camera photos, and print each picture's dimensions. Without these, nobody can check that the new data charge is set right.

The benchmark currently builds every picture up front into a vector of name and bytes. Its own generator draws the photo, and `coefficients` fills blocks either empty or with only their last coefficient set. The list covers camera photos and pictures near the block and scan budget. Each is written to a temp folder, and each row prints bytes, Mwork from `jpegcost(...).work`, whether each route showed it, and the median times. Nothing here has dense entropy-coded data. The cost model now charges per data byte (the read-picture tests put it at 24 steps for sequential, 40 for progressive and 144 for arithmetic), so the benchmark has no case that checks that charge against real decode time.

I'll add two kinds of dense data. The first is `noise` at quality 100, made from random pixels. The comment calls it the densest an encoder writes from pixels. It can use libjpeg's own progression or a given script such as `approximations`, which sends the DC and then each component's AC down to some bit, refined one bit per scan. The second is a `Dense` fill in `coefficients`, where every coefficient is randomly 1 or -1, the most coefficients a byte of data can hold. That means turning the old `lastset` bool into an enum with three cases, `Empty`, `LastSet` and `Dense`. It also means adding a `Full` coding bit that sets luma sampling to 1x1, so 4:4:4 and 4:2:0 colour can both be measured, because they differ in blocks per byte.

For the banner sizes I'll use `banneronly`. It makes the picture at side 256, takes bytes per pixel from that, guesses a side rounded down to a multiple of 16 so 4:2:0 MCUs stay whole, and then steps down by 16 until the picture is at most 4 MiB. The guess only works because noise density is close to uniform across sizes. The loop only shrinks, so if the guess ever undershot, the result would be below the true largest side. The other dense pictures use fixed sides, meant to be the largest the caps took before data counted and some near the new budget. For those I'm taking the chosen sides as given.

Some of these pictures, such as 11584x11584 noise at quality 100, are very large. Keeping every picture's bytes alive at once would use a lot of memory. So `Picture` will hold a `std::function` maker. The main loop will call it once, write the file, keep only the size and the `JpegCost`, and let the bytes go. Because of that, `work` becomes `cost`, which returns the whole `JpegCost`, so the table can print its `size` as WxH next to bytes. The columns widen to fit the longer names.

The photo generator moves into testpictures as `photo`, which returns a QImage in RGB888 or Grayscale8. The benchmark can then feed scanlines straight to libjpeg and stop owning its own copy of that code. `photo` gains a quality argument for the quality-95 camera rows, and I'll add an 11584 baseline and a sequential arithmetic camera photo. One thing still to check is that the writer's input colour space matches RGB888's byte order. In the noise writer, the row buffer is a whole number of quint32 words, so it can run a few bytes past width times components. libjpeg only reads the first part, which is harmless. In the Dense fill, the `LastSet` assignment happens before the overwrite, which is also harmless.

The benchmark isn't a test, but its shown columns are worth watching. Probably the banner-sized noise and ±1 pictures should show, and most cap-sized dense ones should now be refused. The file's header comment should say that pictures over 4 MiB are still timed on the banner route. The read-picture tests separately pin the per-byte charge in the marker walk, and they add the noise JPEGs from `densejpegs` as rows the budget must refuse.